The declaration of `FramesForSound` in this header is hand-wrapped: its template argument list is split and aligned under the angle bracket. That does not match how the rest of the encoder code is laid out. It should follow the project's formatter style, so formatting checks stay quiet and later changes produce clean diffs.

Today the declaration of `FramesForSound` breaks inside `std::array<zambrel::encoder::SoundTrack, zambrel::encoder::kTrackCount>` and lines the continuation up under the opening bracket. The formatter we run probably prefers a different layout for a parameter that long. It breaks right after the opening parenthesis, keeps the whole array type on one line with a fixed continuation indent, and puts `frameRate` on the next line. I am reformatting the whole tool in one pass. Other places get joined or wrapped the same way, such as `ReadSoundTrack`, the `--lossless` option lambda and the `ParseOptions` call. So this header should match them and not keep a one-off style.

Nothing about the signature changes. The parameter types, their order, the names and the comment above stay the same, so the definition and every caller are unaffected and need no edit. The only check worth having is that the project still builds and that running the formatter over this file reports no further changes.